The export test suite has a data-driven case that exports a summary to HTML and PDF and only checks each file's leading bytes. That coverage probably repeats checks made elsewhere and makes the suite slower to run and maintain. Trim the suite down to cases that each pin distinct behaviour.

Right now testSummaryFormats_data feeds two rows, "html" and "pdf". For each row, testSummaryFormats exports to a target named "Übersicht." plus the format. It expects exportTo to return an empty string and the file to start with "<!DOCTYPE html>" or "%PDF-". That is a shallow smoke check. The summary output is probably exercised more thoroughly by the CLI summary tests, which other tests in the project are also being trimmed toward. The PDF row also drives a full document render just to look at five bytes. I could drop only the PDF row or fold the HTML check into another case, but neither keeps anything worth its cost, so I remove the pair.

Two things need a look first. The non-ASCII file name is one thing this case exercises, so I should check whether another case still covers a Unicode target path. If not, the name belongs in a surviving test. I also need to confirm that target, exportTo and readAll are still used by the remaining cases, such as testFailureLeavesTargetAndSaysWhy, so no helper is left unused. No new test is needed. The remaining cases should run unchanged.